The advanced settings window wires every control by hand. It names each spin field, tick box and the head list directly, in hard-coded lists for the entry and exit checks and for change tracking. The main window keeps its own parallel lists, and it reaches into the advanced window's controls by name. Each new or renamed setting means editing several scattered lists, and they can drift apart without anyone noticing. The wiring and control lookups should follow the single description of the settings that the rest of the program now uses. Behaviour should stay exactly the same.

Today `connectEvents` on the advanced window builds two initializer lists of spin fields, one of `TSpinEdit` and one of `TSpinFloatEdit`. It hooks each field's OnEnter and OnExit to small forwarding members (`EnterSpinEdit`, `ExitSpinEdit`, `EnterSpinFEdit`, `ExitSpinFEdit`), and those just call the same-named functions on the main window. A third hand-written list of `QLineEdit`s is connected to `ChangedValue`. The main window's `connectRuleEvents` repeats the same pattern for its own fields. The lists are the problem: they duplicate knowledge that now lives in the settings model as `settingRows()`, which records each setting's window and control kind. `RibbonAndRewindCheck` on the main side also reaches into `advanced->cbxTransferFitted` directly, so the member names leak across windows.

I want the main window to own one function, `connectEntryChecks`, which walks the rows for a given window. For each row it picks the integer or decimal handlers by `ControlKind` and hooks them with a caller-supplied context object. Both windows call it: the main window passes its own controls with `SettingWindow::Main`, and the advanced window passes `m_controls` with `SettingWindow::Advanced` and itself as context. With that, the four forwarding members here can go, because the lambdas call the main window's checks directly. Passing `this` as the context keeps the connection lifetime tied to the advanced window, so nothing outlives it.

Resistance is the edge case. It is an integer spin on the advanced window, but its entry and exit run against the selected head's nominal value through `edtResistanceEnter`/`edtResistanceExit`, not against its own limits. So the shared loop must skip `Setting::Resistance`, and I keep its own hookup, now found through `settings.intSpin(S::Resistance)`. The change-tracking loop must skip it too, because the comment says the head and its resistance do not count. The head list is a combo box and not a spin kind, so it falls out of the spin-kind filter naturally. `NoPrintOverRun` is a tick box and stays connected explicitly to `ChangedValue`. The two fitted boxes still drive `RibbonRewindClick` and are looked up by id.

An alternative would be keeping per-window lists but building them from the model inside each window. That keeps the duplicated handler code in two places, though. Putting the loop on the main window, where the checks and `EnteredText` live, is simpler.

Other uses of direct member names in this file move to id lookups as well. `edtResistanceExit` and `cboPrintHeadTypeChange` now use `m_controls.field(Setting::Resistance)`. `RibbonRewindLimits` reads the ribbon and rewind maxima from this window's fields, then sets the maxima on the main window's spins through `m_main->controls()`. The combo box and its line edit are found through `settings.list(S::PrintHeadType)`. The header has to drop the four forwarding declarations, and the main window needs `connectEntryChecks` and a `controls()` accessor declared.

A test should confirm that every spin field on both windows, except resistance, still runs the entry and exit checks. It should also check that editing any advanced spin or the no-overrun box marks the window changed, while a resistance edit does not. Finally, changing the ribbon or rewind maximum here should still cap the main window's four diameter fields. The existing tests that walk every stored setting, now via `storedSettings()`, should keep passing unchanged.